Importing a start list from an old binary Excel workbook runs FreeXL inside the program. A damaged or hostile .xls can crash or hang the whole application, and a huge one can exhaust memory. The import of such files should fail with a readable message while the program keeps running, and workbooks far larger than any start list should be refused.

Today readXlsFile opens the file through FreeXL in our own process, walks every sheet and cell, and copies each non-empty cell into the WorksheetData. FreeXL is a C library working on untrusted input, so a fault in it brings the whole program down. Nothing limits how many cells we collect either. I want the actual parsing to run in a separate helper process. The FreeXL routine keeps its parsing and becomes readXlsFileInProcess, the body the helper runs. A new xlsreading header carries the shared declarations, probably the cell limit kMaxCellsRead and setXlsHelperPath. The caller then spawns the helper and turns any failure into an AutomationError. I am choosing a process boundary over more defensive checks inside the loop, because no check protects against a crash inside the library itself.

Inside the loop I count only non-empty cells against a single budget for the whole workbook. Once that budget is used up I throw with the file name. Counting per sheet would let a file with many sheets get around the limit. The spawning side still needs work, and so do the test hook and the encoding of the result. A test should swap in a fake helper script that crashes, that prints garbage, or that exits 1 with its own message. The first two should report the file as damaged, and the third should pass the helper's message through unchanged. In every case the import has to return an error rather than abort.